Two live-editing behaviours need fixing. First, when a recalculation run is cancelled partway, the stale marking is wrong. Lines the run already recalculated should be clean. Every line it never reached, and that depends on a changed value, should be marked stale. A run that finishes should leave nothing stale. Second, when a line starts storing a name that lines further down use, those lines must switch from the unknown-name colour to the variable colour. That includes lines scrolled into view afterwards. Today, lines outside the view can keep the old colouring.

A recalculation run works through the document in time slices, with `Busy()` true between them. The caret advances to the line the run will handle next. I need to know which lines a run actually recalculated versus which it never reached. Only the second group should carry a stale mark, and only on cancellation. The existing test on stale marks following dependencies covers edits and "calculate below", not a run cut short. So I want a test that forces a run to stop after its first slice and checks the stale set exactly.

To make that test deterministic, I need control over the slice length. Setting it to zero microseconds should make each slice handle only a few lines. Then a 60-line document is guaranteed to still be busy right after the run starts, and cancelling leaves most lines unreached. The document's first line is `A := 1`, and every other line is `A+0 ==> 0 +_I 0 `. Before each pass I reset `A` in the store to `0 +_I 0`, so the first line really changes A and every dependent line is affected. After the loop on `Busy()`, I pump events once more. The stale marks and the caret move are probably applied by a queued step that runs after `Busy()` drops, and the assertion must see their final state. The line the caret waits on is the boundary. When cancelled, the expected stale lines run from that line to the end. When not cancelled, nothing is stale.

One detail I still need to check is how the caret is left after a complete run. The test requires `reached < Lines` to be false in that case, although the document's blocks are numbered below 60. So I have to confirm whether a full run leaves the caret on a line past the last one, for example a trailing line, before relying on that comparison.

The colouring test today seeds `K1` directly in the store, so the name is known from the start. It then only checks that each visible line has some formats. That check passes even when a line keeps a stale colour, so it cannot catch the second bug. I'll change it so the first line, `K2:=5`, stores the name that every other line uses. Each row of the table will also carry the kind of colour expected for the name at the start of every visible line. Right after loading, that kind is `UnknownName`. After calculating line 0 and letting `live->ProcessChanges()` run, then scrolling to the end, it should be `Variable`. It should stay `Variable` through a full recalculation and an options change.

Comparing against a concrete format requires a way to get the highlighter's format for a given kind. The test will then require the first range of each non-empty line to start at 0 and to equal that format. I prefer this to checking colours by value, because it stays correct if the palette changes. The same extra event pump after `Busy()` applies here, since recolouring probably also happens in a queued step.

The fix itself has to make storing a name cause lines outside the view to be recoloured when they come into view. It also has to make cancellation mark only the unreached dependent lines.